The aggregate runner answers COUNT, SUM, AVG, MIN and MAX in two ways. One reads records in parts on several threads and combines them. The other reads rows one by one when the parts cannot be combined exactly. Each way has its own copy of the per-row logic, and the copies have already drifted. For SUM and AVG over a column, a value that reads as a number but is not a stored integer can be skipped by the parallel path yet added by the one-by-one path. Both paths should handle each row the same way, whichever path runs.

Today `AggregateRun` holds the per-row logic twice. `add_to` fills a `Part` for the threaded read, and `add` updates the run's own `rows_`, `counted_`, `sum_` and `best_` for the sequential fallback. Each has its own switch over `agg_`. COUNT and MIN/MAX look the same in both, apart from MIN and MAX being written as two cases in `add` and one in `add_to`. SUM/AVG is where they differ. In `add_to`, a value that `plain_number` does not give as an int marks the part inexact only if `plain_number` returned something, or if the argument is not a plain column and `number` succeeds. So a column value that `plain_number` returns nothing for, but that `number` still accepts, is quietly left out of the part's sum. `add` would add that same row through `number`. The fallback exists to give the exact answer, so the two paths should agree on which rows count.

My plan is one helper, `step`, that takes a `Part` and a row. It bumps `rows`, does the COUNT counting or the MIN/MAX comparison, and returns whether the row still needs SUM/AVG's addition. For COUNT, MIN and MAX it returns false, and otherwise it returns true only for SUM/AVG with an argument. `add_to` then does the exact integer path after `step`. An int from `plain_number` goes into `sum` and `magnitude`, and any other row where `number` succeeds marks the part inexact, with no special case for columns. The inexact mark already sends the whole query to the sequential path, so a value like that gets summed exactly there rather than dropped. `add` becomes `step` on a whole-run `Part` followed by `sum_ += x` when a number is there.

I could have kept two switches and patched the SUM/AVG condition, but the drift came from the duplication itself, so sharing the code is the real fix. I'll keep the run's counters in a `Part` named `whole_`, started from `part()`, in place of the separate members. Then combining parts is simply adding each part's rows and count into `whole_` and taking its best through a small `take_best`, and the constructor no longer needs to pick a start value for `best_`. The MIN/MAX "no value seen" test in `result` compares against `part().best`, so the start value lives in one place. `adds()` names the SUM-or-AVG test used both in `step` and for the magnitude limit in `combine`.

Some edge cases need care. COUNT(*) still returns the row count, and COUNT(expr) returns the non-null count. AVG still divides by all rows, not just the numeric ones, and gives 0.0 with no rows or no argument. MIN and MAX keep the first of equal values, since the comparison is strict. The magnitude limit of 2^53 still turns large integer totals into the sequential path. For a part already marked inexact, `add_to` stops after `step`, which still counts the row.

In `aggregates_from_records` the runs are built twice, once at the start and once before the sequential walk, so I'll fold that into a `start_runs` lambda that also reserves on the rebuild. `Reader` has a non-movable-looking mix of members, and is built both through `make_unique` and by brace-initialising. I'll give it an explicit constructor from the projector so that both forms still compile. The comment about qualified keys belongs next to `wanted`, so I'll move it there.

Tests should compare the threaded and sequential results for each aggregate over the same data. They should cover a table with only small integers, where parts combine, and one with floats or very large integers, where the fallback runs. They should also cover a column holding values `number` accepts but `plain_number` does not give as integers, where the SUM must now include them. Beyond that, I want tests for COUNT(*) against COUNT(col) with nulls, MIN/MAX over an empty table returning 0.0, and AVG's divisor.